Reloading the hull database when "hulls.dat" has not changed still rebuilds every hull as a separate heap object. An unchanged file should reuse the rules already kept, without an allocation per hull. Clearing or reloading afterwards must still free every hull correctly.

Right now `CGHullDB` keeps its hulls in `hulls[kHullSections]` as `ArrayMan<CGHull>` entries, and I assume each one is a separately allocated object that gets deleted one by one. I want the hulls copied from the kept rules of an unchanged "hulls.dat" to go into one contiguous block owned by the database. That means cleanup can no longer delete every pointer the same way. I'll hold the block in a `unique_ptr` with a deleter that only calls `::operator delete`. The block is raw storage filled with placement construction, so the release code has to run the `CGHull` destructors for the `keptCount_` slots itself before the block is freed.

To know which path a hull takes, `InKeptBlock` tests whether the pointer lies in the range starting at `keptBlock_` and running `keptCount_` slots. I use `std::less` because it gives a total order even for pointers outside that block, which plain `<` does not. With no block, the null pointer and a count of 0 make the range empty, so every hull counts as its own heap object. The load, clear and destructor paths still need checking so they use this test.

Tests should reload an unchanged file, then clear, then reload a changed file. They should also mix kept and individually allocated hulls in the sections and check that no hull is freed twice or leaked.